Everything the program uses sits in one catch-all `runtime` namespace. That hides which parts are the host-independent platform interface (window layout, pictures, form events) and which belong to the SDL host. The aim is to make that split visible by name, with this small entry point using the new qualifications and behaving exactly as before.

This `main` builds a `WindowLayout` from `assets::builtinWindow()`. If that throws, it reports through the static `SdlHost::reportError` and returns 1. Otherwise it constructs an `SdlHost` with the layout and icon, switches off pace measurement, and runs a `viewer::Momentum` form. The layout and host names are qualified with `runtime::`. The SDL host is moving into `zolvek::sdl` and deriving from `platform::Platform`. Its interface now spells out `platform::WindowLayout`, `platform::FormEvents` and `values::PaceCalibration`. That leaves this file's old qualifications stale, so it would no longer compile.

I only requalify here. `WindowLayout` becomes `platform::`, and `SdlHost` and its static `reportError` become `sdl::`. I keep the explicit prefixes rather than adding using-declarations, because the point of the rename is to make clear which layer each name belongs to. The error message, the return code 1, the icon arguments and `setPaceMeasured(false)` all stay as they are, so nothing changes at run time. The other `main`, the startup bench and the host's own sources need the same treatment. I should also check for any remaining `runtime::` references elsewhere. Building this target is the test. A run under the dummy video driver should still show the first frame.